When tests read hostile image files through Exiv2 in a child process, the files that were read are not kept anywhere. To compare how different Exiv2 versions handle the same inputs, an opt-in setting should keep a copy of each read file, named after the test that read it.

Right now read_in_child hands the path to route_test::read_in_child_process and turns the child's report into an Outcome. Nothing remembers which file each test fed to Exiv2. That makes it hard to re-run the exact same inputs against another Exiv2 build and compare results. The simplest hook is the top of read_in_child, since every read goes through it. I gate it on an environment variable, ORVELLA_KEEP_READ_FILES, so normal runs are unchanged and the test code needs no new parameters.

I name each copy as the suite, the test and the file name joined by dots. That way a test that reads several files does not collide with itself. Any '/' or '\' is replaced with '_', because parameterized test names could contain them. I only copy regular files, checked through symlink_status, because links, folders and missing paths are test cases of their own. I use the error_code overloads so that a failed copy never fails the test. To check it, run a test with the variable set and confirm the copies appear with their names.